While the PLC connection is down, the communication log gets a new reconnect line on every attempt. The flood buries everything else, and the line that reported the loss scrolls out of the log. The attempts should be counted on a single line, and the loss's line should stay in the log until the link returns. That way the operator can always see why the link is down.

Today ApplyLinkHealth calls LogComm for three things: each reconnect attempt while LinkLost is set, the first loss (kLogLinkLost plus the cause), and the return. A long outage therefore fills the log with one kLogReconnecting line per attempt. The existing test already only pins "once a second, not once a tick", which is still a line per second. Because the log is bounded, the loss line with its cause is probably pushed out. I'll send the reconnect message through LogRepeating so the attempts collapse into one line with a repeat count. I'll log the loss with LogKept and store the returned id in PlcState::LinkLostLine, along with the cause in LinkLostCause, so an operator alert can show it later. When the link comes back I release the kept line, reset the id to 0, clear the cause, and then log kLogLinkBack.

This means PlcState needs the two new fields, and CommLog needs LogRepeating, LogKept and Release if it lacks them. That probably needs a look. The label-file failure can use the same kept-line approach. The edge case is the transition order: I set the kept line only when health.lost is true and LinkLost is still false, and I release it only on the false-after-true transition. A kept line can't leak during a steady outage. The test should assert exactly one reconnect line, ending with " (repeated 2 times)" or " (repeated 3 times)" after roughly 2.5 s. It should still assert a single loss line.